The update pass of the central writer makes its choice for each changed event (add it, take it off, write it again, or leave it) inside one long loop. That loop is full of bare hex status masks and small action codes such as 1, 2 and 4. Nobody can read the rule or test it without running the whole writer against a database. I want the rule pulled out so it can be tested alone on status and version facts, and the status bits named as in the rest of the code. What lands on the target and in the preview must not change.

Today updateStage works out an action code `a` inline. It is 1 when none of the 0x000D bits is set. It is 2 for a removal: either the entry does not stand but is marked removed and not chosen by hand, in which case `backToOne` remembers the left-out bit, or it stands but is above the category's priority level or outside its date window. It is 4 when the row's version is newer, or when the entry was written with "*" and the category no longer stars. The same code then drives the delete, the add, the preview kind and the status that is settled afterwards. Each of those steps reads masks like 0x7FF0, 0x4000, 0x0204 and 0x000C. The writing stage has its own copy of the add callback with the same status arithmetic.

My plan is to move the rule into a free function, decideUpdate. It takes plain facts: status, written version, row version, whether the priority is above the level, and whether the category stars. It returns an action and a left-out flag, and that flag takes the place of `backToOne`. The date check calls Bsql_ValidateDate with the recordset, so I pass it as a callback. Before, it only ran for a standing entry not chosen by hand whose priority passed, and the `||` short-circuit keeps it that way. The priority comparison, on the other hand, I compute up front. It is a cheap read, so that seems fine, but it is a small change in order worth a glance. I give the action enum the values 1, 2 and 4 so it can be cast straight to the preview kind, which keeps the preview rows the same.

I could stop at naming the constants and leave the loop inline. But then the decision still cannot be reached by a test, and that is the point of the work. The delete, add and settle steps become small helpers driven by the decision: removeForUpdate, addForUpdate and settleUnwritten. The add callback is shared with writingStage through writeAdded. In the writing stage withAction is false, so actionBit is 0 there and folding it in changes nothing. listInPreview takes over the preview write that appears in four places.

The edge cases to keep exact are these. A rewrite lists only its add in the preview, never its delete. On a real run, the delete of a rewrite records the entry with its kept marks and the written bits cleared. A removal leaves status at LeftOut or 0 according to the flag. A rewrite that is not admitted settles to 0. An add that is not admitted leaves the record as it was. The delete still needs a non-zero written version. kKeptMarks has to equal the old 0x7FF0 & ~kWrittenBits, so MarkMask must be 0x7FF0.

The named bits (evstate, catopt, duration) probably live in the shared header the other callers now include, so this file needs that include. decideUpdate, UpdateFacts, UpdateDecision and UpdateAction have to be declared where a test can reach them, outside the anonymous namespace. The other places that read these statuses, such as the category selection, the active-record count and unloading, should switch to the same names so the meaning of each bit stays in one place.

Tests should cover decideUpdate as a table. An empty status gives Add. A removed entry not chosen by hand gives Remove, with the flag following LeftOut. A removed entry chosen by hand, and a left-out-only entry, give Keep. A standing entry gives Remove when it is above the level or outside the window, unless it was chosen by hand. A newer row version gives Rewrite, and so does a star the category has dropped. The window callback must not be invoked when the priority already decides, nor for entries that do not stand.